The Options screen crowds the window size and ground detail into the main page and offers nothing else about the display. Players cannot choose the shadow quality, the texture filtering, the screenshot format, the smoothing (anti-aliasing samples) or the refresh rate without typing console variables. The display settings should move to a page of their own, opened from the Options screen, with a box for each. Each choice should take effect when it can (at the next frame, the next screenshot, the next start or a display restart) and be kept in the user's settings.

The video settings end-to-end tests reach the window size box directly on the Options screen, by the path "Options::Resolution". That box is leaving the main page. The display settings are moving to their own menu, opened by a Video button on Options, so every test that touches them now has to click that button and wait for the new page. In this file, the test that the resolution box names the window's 1024x768 size and lists it once changes only in how it gets there. It clicks "Options::Video", waits two frames, asserts the "OptionsVideo" menu is up, and then checks "OptionsVideo::Resolution" exactly as before.

The larger need is a test proving that the new boxes do what they say, inside a running game and not only on the title. I enter the world, open the game menu with Escape, then Options, then Video. Before touching anything I pin the starting state. The renderer's shadow mode is 1, and no loaded texture uses trilinear filtering. I could check only the user variables, but that would not prove the renderer picked the changes up. So I walk the resource manager and read each loaded texture's minification filter from GL under the acquired context, counting GL_LINEAR_MIPMAP_LINEAR. That shows the world really redrew with the new filtering.

For each of shadows, filtering, screenshots and smoothing, the test opens the box and requires at least two choices. It then closes the box and chooses a value that differs from the current one. The targets are r_shadows 2, filteringQuality 2, and r_screenshotType 1, since the fixture takes tga and 1 is png. The samples the display offers depend on the hardware, so for smoothing I take the last choice the box lists rather than hard-coding a count. After each choice the variable must hold the value, and user.cfg must contain the variable's name followed by that value, so the choice survives a restart.

The refresh rate is an edge case. The offscreen display lists no rates, so its box can only show the display's own, and I expect the "$$FreqDefault$$" text. I cannot pick a rate there, so I check what I can instead: r_freq needs a video restart and is saved. That ties it to the same close-time restart that a window size gets.

After three Escapes the game menu must be gone, and after two frames the shadow mode must be 2 and some textures must be trilinear. Smoothing was not requested at start-up, so it cannot change mid-game. The console must say "samples takes effect at the next start" exactly once, and that count guards against the notice repeating on every frame or every close. Finally, F12 must write User/Screenshots/ss0000.png in the fixture's folder, which proves the format applies at the next picture. That check needs <filesystem>.

Other suites must follow the move. The screen layout test has to include the new menu in its word-fit sweep. The maps options test has to click into the page and use the new box positions. The measuring pass should open each new box's list. The help screen's back button position also changes, since the options and title layouts shift.